The devices test presses 获取质量 before it checks the total weight, yet the weight already arrives with the passage result. It cannot tell whether the button works at all. It should show the weight is filled in automatically, and that the button picks up a newer scale reading.

In ScaleAndAxleSensorDuringAPassage, the test clicks tb_GetWeight and then expects le_TotalWeight_m to read 12340. That value is already in the field once the result comes in, so the click proves nothing. A broken button would still pass. The measured fields are also becoming read-only for the operator, which makes the button the only way to refresh the weight. It needs real coverage.

I check 12340 right after the result, with no click, to show it arrived automatically. Then the scale sends a new frame, 012350. The button has to read something that actually changed, so I wait until the settings page's edit_Weight shows 12350 before clicking. Without that wait, the test would race the serial reading. After the click, le_TotalWeight_m must read 12350. The screenshot and the step to the next page stay after it.